The updater engine carries a swappable offer handler that exists only so tests can intercept update offers. Production code doesn't need this indirection. Found updates should go straight to the update window, and tests and benchmarks should observe offers through the real window instead of through a test-only hook.

Today walkItem computes the version, notes URL, download URL, saturated length and digest, then calls the global OfferUpdate. By default that is a std::function wrapping ::UpdateWindow()->Init. The header declares OfferHandler and OfferUpdate only so fixtures can swap in a recorder. That leaves a mutable global in shipping code, and tests that never exercise the real Init path. I'll have walkItem call ::UpdateWindow()->Init directly and drop the alias, the extern, and the functional include.

The test fixture then needs another way to see offers. It can read them back from the open update window, which means DownloadURL, DownloadLength and DownloadCheckSum have to become public on UpdateWindow. TearDown should close the window so the next offer is seen afresh. The feed benchmark loses its offer counter and relies on FoundUpdate and FoundCurrentVersion instead. Tests should still pin down that an offered length beyond 32 bits arrives saturated in DownloadLength.